Logbook numbers are formatted through the C library's printf, so the decimal separator follows the process locale. Under a locale such as German, the exported logbook values can come out with commas instead of full stops. Logbook values should always use a full stop with the requested number of decimals, whatever the locale. Values that round to zero should still be written without a minus sign.

LogbookText formats a non-time value with snprintf "%.*f" into a 64-byte buffer. It drops a leading minus when strtod of the text reads back as zero. Both snprintf and strtod depend on the locale, so once the host app sets LC_NUMERIC the separator changes. The zero test then parses against that same locale. Since the value-text helpers already exist, I'm adding a DecimalText built on std::to_chars in fixed form. It gives the same digits as "%.*f" in the C locale, rounded on the exact binary value, and it always uses a full stop. The GPX writer, the CLI and GeneralText can drop snprintf in the same way.

For the negative-zero check I don't want strtod at all. Instead I treat the text as zero when it begins with '-' and has no characters besides '-', '0' and '.', and then erase the sign. The helper clamps decimals to 0–18. A test should pin down -0.004 at two decimals giving "0.00", -0.005 giving "-0.01" to match printf's binary rounding, and the output staying the same under a comma locale.